The frame gallery can't preview several game windows: the rolling notice bar with its activity description, the quest story (drama) window, the story page (look) window, the level recommendations window, and the rolling help line about an open window. These windows are only reached through timed activities, server messages or a window opening. Without gallery scenarios, nobody can check their layout or text without playing to that point. Each should be selectable by its frame name and show a realistic, fixed state. That state should be the one the game itself produces, not a hand-built one.

Today the scenario map ends with the help document entry. It has nothing for RollMsgFrame, PlayDramaFrame, LookFrame, RecomFrame or RollHelpMsgFrame, and those classes are not yet registered with the frame registry. So I need factories registered alongside the existing ones, plus one scenario per frame. Each scenario should drive the frame the way the game does: through the published message or the simulation's data, not by poking widgets. That way the preview exercises the real code path.

The roll message bar depends on the clock, because it only shows the daily quiz notice when the activity is running. I pin the activity clock to today at 12:00:05 local time, built with localtime_r and mktime. I show the frame and call OnUpdate once so it picks up the notice, then clear the clock with an empty function so later scenarios don't inherit a fake time. The activity description arrives as message 0x200791 carrying a pointer to a CFormatText. I make that object static because the frame may keep the pointer after the call returns. I clear it before each fill so re-running the scenario doesn't pile up text.

The drama window is opened by the game through the GUI manager's branch for case 7. That branch stops the hero, makes PlayDramaFrame modal, fetches it, and should then hand it the story id. Today it only fetches, so I change it to cast to CPlayDramaFrame and call PlayDrama with wParam. The scenario then only needs to put a story text under a new id, kDemoStory, next to kDemoQuestion, and publish 0x200BAB with that id and 7. The look window receives pages through MSG_LOOK_ADD_PAGE. It has to exist before that message arrives, so the normal behaviour's OnEnter now creates it, and the scenario does the same before publishing a page with a position, a coloured title and replace set. The page lives on the stack, which is fine only if Publish delivers synchronously. That is probably true, but I still need to check.

The normal behaviour used to look up its four per-frame update targets once, on the first Update. The story windows are now made on their first message, so a one-time lookup would keep a null forever. I retry each missing pointer on every Update until it is found, and I keep the one-time fetch only for AdvertiFrame. That costs at most four name lookups per tick, and only while something is still missing.

The recommendations and rolling help read from the simulation's help world. For RecomFrame I put three entries under the hero's current level. Two share the title "新手必读" and the kind but have different help ids, and a different kind sits between them. This is the case the frame has to group or order correctly. For RollHelpMsgFrame I store a marked-up line under frame id 7, show the frame, and send it MSG_FRAME_SHOWN with 7 as if another window had just opened, then call OnUpdate. The simulation also needs ResetHelpWorld called from Reset so this data doesn't leak between scenarios, and RunHelpScenario needs hooking into RunScenario.

A test should open each new scenario and compare its picture. It should also confirm that the activity clock is back to normal after the roll scenario, and that a frame created after the first Update still gets its per-frame update.